The config reader promises that its cipher state is all zero whenever no value is being decrypted or encrypted. That state is private to one source file, though, so tests and other code cannot check the promise. The state should be reachable from the config header so it can be verified.

Today `ConfigCipherState` is defined inside an anonymous namespace next to `ClearCipherState`. Only the code in that source file can see it, and only a comment states that it is all zero outside of those two functions. I want a test to assert this after a read such as `ReadConfigValue` and after an encryption: every byte of the state should be zero. I could add a helper that reports whether the state is clear. A plain extern declaration is simpler, though, and a test can compare against `sizeof` directly.

To do this, the header declares the object next to `LastConfigRecord` and now includes `config/blowfish.h` itself, so `BlowfishState` is complete there. In the source file, the definition moves out of the anonymous namespace, its include goes away because the header brings it in, and the comment moves to the declaration. `ClearCipherState` stays file-local. Other files that include the header now also pull in the blowfish header. That probably costs nothing, but the include paths are worth a look.